The local-files test keeps its own private helpers for writing a byte string to a path and reading a file back. Other tests probably need the same small file routines, and copying them into every test file means each copy can drift, for example in what a failed read returns. I want one shared pair of test helpers under the test support area. This test, and later others, should use it instead of defining its own. The test should check exactly what it checks today, and its behaviour and assertions should stay the same.

Right now this test file opens with an anonymous namespace holding two helpers. Write opens a QFile in WriteOnly mode and reports success only when the open works and the full byte count is written. Read opens the file ReadOnly and returns readAll(), or the literal "(none)" when the open fails. The slots use these to seed the victim file outside the download directory, to put ordinary files inside it, and to confirm afterwards that content did not change.

Nothing here is broken. The need is reuse. Helpers like these are the sort every filesystem test ends up writing again, and a copy kept in a single translation unit can't be shared. I'll move them into a support header, support/TestFiles.h, as WriteTestFile and ReadTestFile. The longer names make sense once the functions are no longer hidden in a file-local namespace: plain Write and Read, visible to any test that includes the header, could clash with something else or just read as too generic.

Another approach would keep the local wrappers and have them forward to the shared ones. That leaves two names for one thing for no gain, so I'll remove the namespace block entirely and call the shared functions directly at each use site. The assertions keep their shape. QVERIFY around the write, and QCOMPARE of the read result against a QByteArray literal.

The detail I care about most is the fallback on a failed read. The tests compare ReadTestFile(Victim) with "the user's own file" and ReadTestFile(Download + "/new.jpg") with "data". If the shared reader returned an empty array on failure, those comparisons would still fail when they should. But a sentinel such as "(none)" makes the QCOMPARE output show that the file was missing, not that it was empty. So the shared version should keep a distinguishable failure value, and I need to check what it actually returns. The writer also has to keep the full-length check, so that a short write counts as failure. Both helpers hand back a value and nothing more; they don't add QVERIFY of their own. That way the calling test decides how to assert.

Beyond this file, the new header and its implementation need to exist and be part of the test build. If the helpers live out of line instead of inline in the header, the test target's build configuration probably needs the source file added. The header also has to bring in QString and QByteArray on its own. This file's includes stay as they are, apart from the new one, and QFile use stays local through the tests' own QFile::link and QFile::exists calls. One stray blank line is left where the namespace used to be. That is cosmetic.

For verification, the existing slots are the test. entriesOfEveryKindAreTaken and the RemoveInside cases should pass unchanged. Specifically, the victim's content survives every refused removal and the removal of a link that points at it, and new.jpg still reads back as "data" after the refused CreateNewFile attempts. No new cases are needed, because the observable behaviour is meant to be identical. Getting the same pass/fail results is the confirmation that the shared helpers match the ones they replace.